The rules layer's statistic-row table and the chanko visit carry Qt widget object names ("StrengthButton", "HeightButton" and so on), and the transcript borrows those names for its "bonus" and "buy" lines. The game rules should not know how the UI names its widgets. The UI should own its own object names, the transcript should own its own words, and both the widget names and the transcript text must stay exactly as they are today.

Today makeStatRowsPanel builds each statistic row from the shared row table. It takes table[i].valueLabelName and table[i].buttonName as the object names for the value label and the "+" button. ChankoVisit also exposes buttonName and buttonByName, backed by kChankoBodyButtonNames, and the autopilots use them to write transcript lines. So widget naming has leaked into rules code. The chanko file even includes a basho-end header it probably no longer needs once the naming goes.

I'll give the panel its own table of button and value-label names in an anonymous namespace, indexed by row in display order. I'll keep every string identical, including the odd pairing of "HatakikomiButton" with "HenkaLabel", because other code or saved transcripts may depend on those names. The transcript side gets trainingButtonWord, which covers the twelve rows and the three body buttons. That replaces ChankoVisit::buttonName and the statRows()[row].buttonName lookups in the bout and basho-end autopilots and in the Qt autopilot, which needs the Transcript header added. I'm not trying to derive names from a single shared table, because that would keep the rules layer coupled to the UI. After that, the buttonName and valueLabelName fields, and probably statRowByButton, can go from the row table; their other callers still need a look. One edge case: the panel's array is sized kStatRowCount, so too few entries would leave null names silently. A test should check that every row gets a non-empty object name matching today's, and that transcript words for all fifteen buttons are unchanged.